The header comment at the top of the indexed widget arrays header is written as plain `//` comments, so the documentation generator skips it. The file-level overview of WidgetArray and VirtualArray should appear in the generated API docs alongside the rest of the documentation.

The file opens with a block of ordinary `//` comments. It describes WidgetArray: real widgets that grow by loading one index at a time, with no unloading offered. It also describes VirtualArray: a passive array of shapes, lines or click areas whose elements the owner computes on demand. The doc tool ignores plain comments, and the block is not attached to any declaration, so this overview never reaches the docs. To include it, the comment has to become a documentation comment tied to the file itself. That means the Doxygen-style `\file` command at the start, with every line switched to `///`.

I keep the wording exactly as it is, because the content is already accurate and only its visibility changes. The `#pragma once` and the includes stay untouched. Other headers in the project probably use the same convention, so they may need the same treatment; that is worth a look. There is no behaviour to test. A docs build should show the overview on the file's page.